When a gravity-type quay file (.ksn) carries a footing code outside 1 to 7, a full import still goes ahead. It takes the width and tip height from the file but keeps the kind, root height and haunch of the footing that was there before. The new caisson ends up designed with part of the old footing and nothing warns about it. A full import of such a file should be refused with an error that names the line and the code, and the data should stay as it was. The head-direction import does not take a footing, so it should go on reading these files as it does today.

In Read_JuuryokuData the footing code is read with f.code() and passed on to setFooting. That function has a case for each known code and sets Kbn along with the side values. A code it does not know falls to `default: break`. The entered width and tip height are probably still written after the switch, while Kbn, NekoneTaka and Hanchi keep whatever the DesignData held before. The existing FootingCodes test accepts this: its row for code 9 expects kind 3 with root 0.9 and haunch 0.1, and those are simply left over from the earlier data.

The codes 1 to 7 cover every footing the program designs, so I will reject any other code when the file is read, before anything is written. I could add a branch to the default case in setFooting, but by then some values may already be written. Keeping the check in the reader also fits the way BadFilesChangeNothing expects a bad file to leave the data untouched. I take f.lineNumber() before calling f.code() and use it in f.fail, so the error points to the footing line. Taken afterwards, the number could already point past that line. The message reads "フーチングのコード N が 1～7 の範囲にありません". The check applies only when `full` is set, because the head-direction import skips the footing and should not fail on a code it never uses. I keep the default case in setFooting and add a comment saying unknown codes are refused earlier.

For edge cases, 0 and negative codes fall below the range and 8 and 9 fall above it, so I test 0, 8, 9 and -1. Code 5 is valid and clears the footing to kind 0, so 0 and 5 must not be confused. The check has to come before any field is applied, so the data equality still holds after the failure.

The FootingCodes table has to lose its code-9 row, and its comment should point to the new test. The new test is AnUnknownFootingCodeIsRefusedInAFullImport. It loads an old footing with kind 3 and values 0.9 and 0.1, writes a QuayFile with each bad code, and expects a file error at line 5 with the exact message. It then checks that the data is unchanged.

The test should also cover the head direction. It runs a breakwater file whose footing line is set to "9,0,0" and imports it with direction 1. The reaction 200 must be taken and the footing must stay equal to what it was before. That shows the check is limited to full imports.